Dated values (the real calendar, leap years included) can only be grouped by day, dekad or month. Pentads cannot be used there, though the 365-day year already cuts each month into parts and should be able to do the same for dated values. I want pentads for real dates, cut at the same days of each month as in the 365-day year, with a leap February's last pentad running to the 29th. Weeks should still be refused with a clear message. A period's value should match the 365-day table for a common year.

Today the real-calendar code handles each aggregation by hand. PeriodHolding switches on the aggregation: it works out dekad bounds (1, 11, 21, with the third dekad ending at DaysInMonth), takes whole months, and returns the date alone for anything else. DatedPeriods refuses Weekly by name. RealYearDailyValues copies DailyValues' 365 days into a 367-entry array and computes day 366 separately for each method. DatedValue keeps its own summing, mean, radiation factor (the dekad's own length for dekads, kNominalDekadDays otherwise) and rounding. Adding pentads would mean another hand-written case in each of these places, and the period sums would drift from the 365-day tables.

Instead I let the aggregation's own description drive the real calendar. PeriodHolding walks Describe(aggregation).monthParts backwards to find the last part starting on or before the day, and gets its length from MonthPartDays with the real month's length. Dekads, months and pentads then follow the same cuts as the 365-day year. HasRealPeriods takes the place of the Weekly check, so DatedPeriods gives nothing for an aggregation without real periods. For values, DailyValues takes a length of 366, which removes the separate leap-day code, and DatedValue calls PeriodValue so both calendars share one formula. I add DaysInYear next to DaysInMonth. I still need to check that PeriodValue keeps the old radiation factor rule for each aggregation.

Other code has to follow. In the Python binding, RefuseWeeks should build its message from NoRealPeriods and RealCalendarAggregations, so the hand-made DatedAggregations list goes away. ForDates fills a YearValues from DailyValues(..., 366). AnnualCycles can use CyclePeriods and PeriodValues in place of its own daily shortcut. The header comments need to say that weeks have no place in the real calendar and that one 366-day array serves common and leap years alike, since a period never spans two years.

The edge cases are at month ends. In 2024, a leap year's sixth February pentad starts on the 26th and has 4 days. In 2023, 28 February falls in a 3-day pentad and 31 December in a 6-day one. The leap third February dekad keeps its 9 days. The test should check these lengths and start dates, and that Weekly still gives no periods. It should also loop over daily, dekadal, monthly and pentadal, both units and both methods, checking that 2023's dated values equal AnnualCycleTable.